Watchpost's reports to the core server are handled like ordinary requests, so when the core server isn't running, any report simply has the bus start it again. That is right after a crash. It is wrong when the server was quit on purpose, for example between the two quits of a removal: the next periodic catch-up on a FUSE folder brings it straight back, and failed reports log ERROR lines. Reports should restart a core server that ended unasked, leave one quit on purpose alone without logging an error, and resume starting it once something else starts it again.

Right now AbstractComDelegate has two start policies. WhenNeeded lets the bus start the server whenever an object is created. OnlyWhenRunning only reaches a server that is already up and fails with RPC_S_SERVER_UNAVAILABLE. comClassTarget sets startServer only for WhenNeeded. logCreationFailure downgrades an unavailable server to a debug line only for OnlyWhenRunning. The report sink uses the default, WhenNeeded, so every report can revive a server the user deliberately quit. OnlyWhenRunning would be wrong for Watchpost, because then a crashed server would never come back. The missing piece is something that records "quit on purpose" and is cleared by the next real start.

I plan to add a third policy, UnlessQuitOnPurpose. A small mayStartServer helper will switch over the policies and, for this new one, return the opposite of SystemQuitMark::isSet(currentDataFolder()). The mark is checked each time a target is built rather than cached, so clearing it takes effect on the very next report. The debug-instead-of-error branch in logCreationFailure will apply to any policy other than WhenNeeded. CoreServerEventSink will set the new policy in its constructor. GenericChunkDispatcher logs each failed report at error level, so it also needs a change: when reports fail and the mark is set, it should log at debug level that the file is recorded once the server starts again, and still count the reports as not delivered.

The delegate test should cover three phases. With no mark, a report starts the server. With the mark set and the server quit, the report throws RPC_S_SERVER_UNAVAILABLE, no server comes up, and no ERROR is logged. After the mark is cleared, the way a core server start would clear it, the next report starts the server again. An end-to-end test on a bindfs folder should check the same flow through Watchpost's periodic catch-up.